When a MATCH pattern is a long chain of single-edge hops, the translator expands the whole chain first. Only afterwards does it filter out bindings where two hops reuse the same edge, using the clause's distinct-edges filter. Until that filter runs, the plan enumerates every walk that reuses an edge, so intermediate results grow very large on long chains or dense graphs. The wanted behaviour is that walks reusing an edge within one pattern are dropped as early as possible during expansion, with the query results unchanged.

Right now add_edges binds each named edge to a fresh variable and records it in match_edges_ with its types and walk = false. Edge distinctness is enforced in exactly one place: distinct_edges_condition builds one inequality for every pair of recorded edges whose types may meet. That condition is applied once for the whole clause. For a chain like a-[]->b-[]->c-[]->d, the expansion therefore produces all walks, including ones that go back over an edge, and only then discards them. Every hop multiplies the rows, so the wasted work grows with chain length.

The fix is to push the inequality into the expand itself. I note the match_edges_ size before the pattern's loop. When a single edge is expanded, I add a Ne condition against each earlier single edge of the same pattern whose types may meet, and put it in that expand's conditions. Edges from earlier patterns, and walk (variable-length) edges, are left to the clause-level filter. I give each pattern an ordinal through a new counter, pattern_ordinal_, and store it in MatchEdge. distinct_edges_condition can then skip pairs that are already kept apart: both not walks and in the same pattern. The comment still says the clause filter "checks again", so I should confirm the skip logic is consistent and does not drop any pair that was not handled at expansion.

Edge cases to check: an edge variable that was bound before is reached through a fresh variable plus equality, so the Ne compares fresh names and that should be fine. Patterns with walks must keep their pairs in the clause filter. Two patterns in one MATCH must still be distinct from each other. Tests should cover a chain that could revisit an edge (for example, a two-node cycle) and assert the same rows as before. They should also cover a cross-pattern pair and a walk-plus-single pair, to confirm those are still filtered.